Across the test files, each test that needs a plain draw device spells out its setup by hand as a brace list such as {0, 32, "plain32"}. The same literals recur in many places, so they are noisy and one copy can silently drift from the rest. Tests should name the common plain 8-, 16- and 32-bit device setups instead of restating their fields.

Today the palette tests build their devices with TestDevice t({0, 16, "plain16"}) and TestDevice t({0, 32, "plain32"}), and the surface-load, fade, fill, font, blit and screen tests do the same with the 8-, 16- and 32-bit variants. The leading 0 means nothing on its own, and the depth appears twice, once as a number and once inside the label. A typo in any one copy would quietly give one test a different device. I want named settings, kPlain8, kPlain16 and kPlain32, defined once probably beside TestDevice in the shared test helper. Each call site then passes the name. A test-only helper function that builds the device would also work, but a constant changes nothing about how TestDevice is constructed or used.

The values must stay exactly as they are now, so every test still gets the same device and only the spelling changes. I also have to update every remaining literal in the other test files, including member initialisers like TestDevice t{{0, 32, "plain32"}}, so no hand-written copy is left behind. No new test is needed. The existing tests passing unchanged is the check.